When an export sends orders to the handheld collector, the record of which order lines each detail row stands for is kept in the database, apart from the pair of files in the folder. That record therefore follows the orders rather than the pair. It can stop matching the files the collector actually holds, and it describes the lines as they are read at marking time, after the files are already written. The import needs a tie that belongs to exactly the pair it reads, built from the same reading that produced the files, so that it places returned lines correctly.

Today `Marcar` calls `Ata` inside the marking transaction, after `Escribe` has already put the pair in place. `Ata` re-reads each written order's lines from C_MV_CPTEINSUMOS, grouped by `ScriptRecepcion::ClaveLineaOrden`. It deletes the order's earlier rows from AUX_COLECTORA_LINEAS, 400 orders at a time, and inserts one row per order line, in batches of 200, keyed by the lock's id. So the tie is bound to the order and not to the files. An order exported again overwrites its tie even when the files in the folder are a different pair. The lines it records are also read after the files were written, so nothing guarantees they are the lines the detail file was built from.

I want the tie to travel with the pair. `ParColector::Pone` already puts the cabecera, the detalle and the registro in place as one unit and restores the earlier pair on failure, so it can carry the tie too. I'll give `Escribe` the `Contenido` and have it pass an encoded tie built by a new `Atadura(c, cabecera, bloqueo->Id())`. That function fills an `AtaduraColector` with the export id, the header, the suppliers per order and one row per written detail line. Because the tie replaces the earlier one at the same moment the pair does, a rollback of the pair brings back the old tie as well. The database route with its DELETE and INSERT batches goes away, along with its error message in `Marcar`. Whether the AUX_COLECTORA_LINEAS table and anything else reading it are still needed probably needs a look.

The lines the tie records must come from the same moment as `Arma`. I'll split the reading out as `LeeAtadas(ordenes, cuentas, reconecta)` and call it inside the grid-reading closure right after `Arma`, with reconnection allowed, storing the result in `c.atadas`. Since the files are now written from that snapshot, the marking must confirm the snapshot still holds. `Coteja` will read the lines again without reconnecting, inside the transaction. An order that is complete and has the same loaded state but whose tied lines now differ from `c.atadas` is added to `cambiadas`, so nothing is marked for it.

Some details matter. A row's text in the tie must be what the import will read back from the file, not the raw string: characters a workstation cannot write change when encoded. So I'll run the detail line through `FormatoColector::Codifica` and `Lineas`, then cut it to `AnchoEscrito`. The article code is now trimmed, and quantities are kept as `Moneda` rather than invariant text, to match the import's `LineaAtada`, which becomes an alias of `AtaduraColector::Linea`. A row whose group is empty stays tied to no lines, so the import still lists it for typing by hand. Rows are numbered from 1 in file order, as the database FILA column was.

The header now includes `AtaduraColector` and declares `Atadas`, and the import takes the tie from the folder instead of querying it. A pair written before any tie existed has none and must still be placed the old way. A tie that belongs to another pair must be rejected, which `AtaduraColector::Ajena` decides against the header and detail bytes.

Tests should pin down several things. After an export, the folder holds the pair and its tie, and `Ajena` reports nothing. An earlier exchange's tie is replaced along with its pair, and when marking fails it is restored unchanged. If an order's lines change between the grid read and the marking, the order is treated as changed and nothing is marked. A detail line with characters that cannot be written is tied by its read-back text. A row without a known group carries no lines.